The mailer can only sign in to the SMTP server with a password. Providers such as Google and Microsoft increasingly require OAuth 2.0 tokens instead. I want an "smtp.oauth2" configuration section that obtains tokens and uses them to authenticate. Its secret files should get the same readability warnings that password files get.

Today appState owns the logger, the config, and a smtp::Client that initSMTPClient builds from config.SMTP. Authentication depends entirely on the password or the password file. Nothing can fetch or refresh a token. What I need is a smtp::TokenSource held by the app state and handed to the client with SetTokenSource after creation. I'll declare a private initOAuth(int config_fd) next to warnIfReadable and call it from initConfig only when the oauth2 section is non-empty. It takes the config fd so it can reuse warnIfReadable for a client secret written inline in the config.

initOAuth rejects a configuration that sets both a password and oauth2, since a token is never sent as a password. It then resolves settings, loads credentials, warns about each readable secret file, and builds a curl-backed TokenProvider that uses the app's clock. Tests should pin down four things: the password conflict error, the warnings about readable secret files, that the client gets the token source, and that nothing changes when no oauth2 section is set.